Every animation that begins and commits is recorded in the animator's trace, even in the shipping app, where nothing ever reads it. The record keeps up to the last ten thousand entries, so this is memory and work spent on every animation for no reason. Recording should happen only while a test has asked for it. Nothing recorded before the request, or left over from an earlier test, should show up.

Right now `appendToTrace` always pushes onto `m_trace` and drops the front once the deque grows past `traceLimit`. `UIViewAnimator::trace()` and `clearTrace()` are public statics, and tests call `clearTrace()` in `SetUp` and read `trace()` afterwards. Nothing switches recording off, so production code pays for a test-only feature. A bool flag with public setters on the animator would work, but it relies on every test remembering to turn it back off. Instead I'll add a RAII helper, `ScopedAnimationTrace`, declared in a testing header. Its constructor clears the trace and sets `m_tracing`, its destructor clears it again and unsets the flag, and `entries()` copies the deque out. I'll remove the public statics and make the helper a friend of the animator.

When tracing is off, `appendToTrace` must return early. It returns an index that callers later use to update the entry, so the early return gives `SIZE_MAX` as a "no entry" value. Callers will probably need to treat that as out of range, and I still have to check that they do. `clear` keeps advancing `m_traceSequenceOfFront` so existing indices stay consistent. Tests that used `trace()` move to a helper member or local. A new test should show that an animation before the scope is absent, that 10001 animations inside it leave 10000 entries, and that one animation after the scope ends does not appear in a new scope.